In the XLSX export, the vertical (top) alignment the export uses applies only to cells that actually get written. Empty cells in the same row do not get it, so text typed into them later in Excel sits differently from the rest of the row. Every exported row should carry its alignment as a row format, so that empty cells behave like their filled neighbours. Row heights, the row-height cap and zoom settings must stay as they are.

Today the sheet writer emits row elements with only r, spans and, where needed, ht and customHeight. The test checks this with an exact string: row 2 is `<row r="2" spans="1:5" ht="25" customHeight="1">`. The style with vertical="top" reaches the styles part, but only written cells point at it. To cover the empty cells I want each row to carry a style reference with customFormat="1", so Excel applies that format across the whole row. I prefer this to writing empty styled cells for every column in the span. That would make the file larger and would still leave cells outside the span bare. Because the row element gains attributes between spans and ht, the exact-string checks would break, so the test should match with regular expressions.

The test should pin down a few things. Row 2 still stops at ht="25" with customHeight="1", with any attributes allowed between spans and ht. Row 3 still has no ht at all. Every row element, five in this sheet, contains customFormat="1". I also need to confirm that the workbook loaded back still reads heights and zooms for the next append. The reader probably has to tolerate, or keep, the new row attributes, and that still needs a look.